A Cancel click or Escape that lands late in a long run, during the last stretch with no progress step, is lost. It waits in the queue while the run goes on to show "It is Done" and the site dialog. Cancel should stop the run wherever it is pressed, with nothing written. The progress box should also say what it is counting and out of how many lines, not show a bare number.

Today `step()` adds to `mDone` and returns early unless `gLookEvery` has passed. When a look is due it updates the dialog and processes events. Then, if the dialog was cancelled, it throws `LongWorkCancelled` right there. That throw happens inside whatever engine loop called the feedback. After the last look nothing checks again, so a click queued during the final stretch is never read. The dialog is then destroyed and the result shown. With no known total the label becomes `mLabel` plus a bare count, which tells the user little. I want to split the timed window turn into `look()`, which never throws. Engine passes call it through the feedback's gauge display and stop on their own by asking `cancelled()`, so no exception has to unwind through engine code. `step()` stays as look-then-throw for callers that want the old behaviour. A `finish()` at the end handles the late click: if a dialog exists it processes pending events once more, throws if Cancel came in, and only then deletes the dialog. After that it processes events without user input, so the box is gone before the window shows the result.

`setPass()` names each pass and restarts the count, so the label can read "what: done of total lines". The open form is used when the total is 0, and the label stays unchanged when no pass is named. The caller must pass the line total and call `finish()`. A test should queue a Cancel, and separately an Escape, just as the last pass ends. It should check that the run stops, the output panel keeps its earlier text, "It is Done" is never painted, and the label follows the pass format.